The CLI `edit` command writes its result straight over the output file. If that write fails or is cut off, the score at that path can be left truncated or broken, which hurts most when the output overwrites the input. The old file should stay intact unless the new one is fully written.

In `RunEdit`, after an edit is applied and the selection and highlight go into the JSON answer, a non-empty `Out` is written with `WriteScoreFile(Out, Doc.ABCBuffer->ABCText(), Error)`. On failure the command prints "nuo4-cli edit: " and the error, then returns 2. As far as I can tell, `WriteScoreFile` writes directly to the target path. A failure partway through can therefore destroy the previous contents instead of leaving them in place.

The save routines in `format/score_file_save.h` probably already offer an atomic variant, `SaveScoreFileAtomic`, that takes the same path, text and error arguments. Calling it from here is better than building a temp-file-and-rename sequence inside the CLI, and the error handling and exit code stay as they are. That matters more now that new requests such as dash and dot spacing also write through this path. A test should check that a successful `edit` with an output path still produces the same text, and that a failed save leaves an existing file unchanged while still exiting with code 2 and the usual message.